Strings stored in show files are sometimes read back as the wrong characters. Windows-1252 text whose bytes happen to form valid UTF-8, such as "Spa\xDF\x85" for "Spaß…", turns into other characters. Stored text should always read back as what was written, while older ANSI files still load, and text outside Windows-1252 should still survive.

Today c_zofile::write_string goes through rtl::EncodeStoredText and read_string through rtl::DecodeStoredText. The decoder guesses: bytes that are valid UTF-8 are kept as UTF-8, and anything else is read as Windows-1252. Existing ANSI files can contain sequences like \xDF\x85, which decode as an unrelated code point. The encoder works around this only for text it writes itself, by checking that its ANSI output reads back unchanged. It cannot fix files already on disk, so the guess is the cause. I'm switching to an explicit rule, DecodeFileText and EncodeFileText: bytes are Windows-1252 unless they begin with the UTF-8 byte-order mark.

The writer emits plain ANSI wherever it fits, so older readers keep working. Otherwise it writes the mark followed by the UTF-8. It also uses the mark when the ANSI output would itself begin with the mark's bytes ("ï»¿"). After the mark, invalid bytes fall back to Windows-1252, so the result stays valid UTF-8. The length prefix becomes the length of the marked bytes. The strlen truncation at the first zero byte stays as it is. The ini, registry and font-data code switch to the same pair. DecodeStoredText stays only for text other programs hand over, such as dropped file names. Tests should pin down the accidental-UTF-8 ANSI case, marked UTF-8, a mark with nothing after it, a broken sequence after the mark, and a truncated mark.